On a terminal configured for SAT (UsaSat), the sale screen cannot issue CF-e at all. At activation the tape just says "SAT não disponível neste terminal" and the panel shows "SAT OFFline". Closing a sale never produces the SAT extract. SAT stores need the device's status printed on the tape when the terminal starts. When a fiscal sale closes, the coupon should go through the device and the extract should print. The document manager's buttons should also work against the device.

Today the main form holds only the NFC-e issuing module (emissao_), alongside the card and cash modules. It exposes that module through emissao() and forwards MeuCarregarNFCe and MeuImprimirNFCe-style calls to it. MeuAtivar writes a fixed "not available" line when ctx.UsaSat is set. MeuFecharCupom has no branch for the SAT case, so a fiscal coupon on a SAT terminal is silently not issued. I want SAT to sit beside NFC-e in the same shape. That means a separate EmissaoSAT member built in the constructor with the same (*this, ctx, dm) arguments, exposed through emissaoSAT(), with thin forwarders MeuCarregarSAT and MeuImprimirSAT. MeuImprimirSAT returns a bool so the close can say "DOCe não emitido" when the device did not issue the coupon, instead of claiming it was printed. I don't want to fold SAT into EmissaoNFCe, because the two share only the SQL builders. Those builders move out as SqlCabecalhoFiscal and its siblings. MeuStatusSAT stays on the form itself because it writes to the tape and the panel. It should initialize the device if needed and query its operational status. On any error or a return code other than 10000, it should show the device message (or the exception text) and set the panel to "SAT OFFline". Otherwise it prints each status field.

Other places need to follow. MeuGerenciarDocumentos has to hand the manager's "Exibir XML" to EmissaoSAT and clear it on exit. TDM needs the ACBrSAT1 and extract config members. A test on a SAT store should check that the manager sends a sale, reprints the extract, cancels it, and exports the file named by the CF-e key.